The exception type that the interop layer throws when a C-API call fails shares its name, `error_already_set`, with pybind11's, but it does not behave like it. It carries nothing, and the interpreter's exception stays set while C++ unwinds. Readers who know pybind11 are misled by the name. The type should get a name and documentation that say what it really means. The header comment should also describe where failures are caught now: an exception boundary at every entry from the interpreter, not only the method entry.

Today the header declares an empty struct, `error_already_set`, and `throw_error` throws it. `checked` calls `throw_error` when a C-API result is null. The top comment says the method entry catches this exception. The struct holds no state, and the Python error indicator is never fetched. The exception just marks that the interpreter already has an error set and that the error must be handed back untouched. pybind11's type of the same name fetches and owns the exception, so the shared name suggests the wrong contract. I am renaming the type to `pending_error`, adding a comment that states the contract and the contrast with pybind11, and updating the comment on `checked`.

This is a rename, so every thrower and catcher has to move with it. The ops header's comment is one of them. The catch sites in the boundary code probably need a look too, since the header comment now points to boundary.hpp as the catcher at every entry from the interpreter. Any leftover use of the old name will fail to compile, so the build finds them. Behaviour does not change. A useful test is one where a failing C-API call still reaches Python with its original exception type and message.